The test that opens a damaged database file without checking expects the damage to show up when the file is read. It relies on `SELECT count(*) FROM usr` failing, but that query probably no longer touches the damaged pages. The test should use a read that really reaches the damage, so it still proves that an unchecked open only fails once the data is read.

In this test, a damaged copy of the file is opened with `{.check = false}`. The test then expects a nonzero error number from `count(unchecked, "SELECT count(*) FROM usr")`. SQLite answers count(*) from the smallest index that covers the table, not from the table's own pages. If that index sits on pages the damage leaves intact, the count can succeed. The likely cause is that a new index on usr now exists, probably added alongside the tenfold-data and real-code index work elsewhere. So the query no longer reliably reaches the damage.

I'd rather not change how the file is damaged. Instead I'll count a column that no index holds, `count(Activity)`, which forces a read of the table itself. I still need to confirm that no index includes Activity. The comment should explain why that column is used, so nobody later simplifies the query back to count(*). The checked-open part of the test and the check that the file is left alone stay as they are.